When advertising is on and a player pauses a game and picks Restart, the new game comes up with no banner ad. The restarted game asks for its banner while it is being built, and then the old game's clean-up removes that banner. A restarted game should keep its own banner. This applies to both the Capture Mode and Free Mode scenes. Going back to the main menu should still work as it does today.

Today `leaveFor` in FreeScene and CaptureScene takes an already-built `RefPtr<CCScene>`. If `isAdBannerOn_` is set, it clears the ad delegate and calls `removeBannerAd`, then deselects the ball and replaces the scene. The button callbacks build the target first, with `makeSameScene()` or `mainMenuScene()`, and pass it in. So the order is wrong: for Restart, the new game is constructed as an argument before `leaveFor` runs. According to the failing scenario, constructing the game requests its banner. `leaveFor` then removes "the" banner, and that is the new game's, so the restarted game runs without one.

My fix is to have `leaveFor` take a factory, a `std::function` returning `RefPtr<CCScene>`, and call it only after the banner removal and `deselectBall`. That way the building happens in the right place for every caller. The other option is to move the banner removal into each callback before the scene is made. That would duplicate the ordering at every call site and make it easy to get wrong again. The null check on the scene stays, now on the factory's result. Both callers become lambdas, and both headers need `<functional>` and the new signature. I'll put a comment on why the order matters. The test should follow the real path: start Capture Mode with advertising, pause, tap Restart, reach `capture:turn`, and then check that the AdMob banner exists and `isRunning()`.